Screenshots of a Game Gear game show the whole 256-pixel-wide Master System frame instead of what the handheld's screen actually shows. A screenshot should hold only the Game Gear's visible 160 x 144 area, so that it matches the libretro video output and the handheld. Master System screenshots should stay as they are. A picture taken before the first frame should be black at that visible size.

Today Screenshot encodes machine.Pixels() at Machine::kPictureWidth by PictureHeight(). Before any frame, it encodes a black 256 x 192 buffer. Neither case knows about the Game Gear, whose screen shows only the middle of the frame. The machine now reports that area through VisibleWindow(), and the libretro video path already draws from it. The screenshot should follow the same rule. Pixels() has a row stride of kPictureWidth, so I can't just hand a pointer to EncodePng the way libretro passes a pitch. EncodePng only takes width and height. So I copy each window row into a tight buffer and encode that.

The black case becomes the same buffer left zeroed, sized to the window rather than a fixed 192. For the Master System, the window is meant to be {0, 0, 256, PictureHeight()}. Output there should match the old frame, but I'm not sure it stays black at 256 x 192 before the first frame, because that depends on what PictureHeight() returns then. A test should check that a Game Gear screenshot decodes to 160 x 144 and equals the window cut from Pixels(). It should also check that a Master System screenshot keeps full frame size.